The bit-exact tests for the software 80-bit extended type leave three paths unchecked. The first is the shortcut for multiplying by a power of two. The second is the sum's rounding around the carry out of the top bit and at the 63-, 64- and 65-place shift boundaries. The third is how encodings the x87 never produces are read. Those are pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs. I want edge cases that pin each path to the x87's bits, and comparisons against real x87 arithmetic where it is available. A slip in any of these paths would silently change results.

The edge-case table checks each operation against expected hex literals, and `Apply` dispatches on the `Op` enum. The enum has add, subtract, multiply, divide, compare, narrow, round and ilogb. It has nothing for the software type's power-of-two factor shortcut, so that path only gets exercised if some other test happens to reach it. I'm adding a distinct `Op` for it. Folding it into `kMultiply` would not say which path I mean to test. On the x87 side the helper just multiplies, so the same expected strings hold for both implementations. To keep the cases honest, `Apply` checks that the left operand really is a power of two.

The power-of-two cases should cover these situations:
- exact exponent shifts in the normal range, including 1/4 and 1/8 applied to probabilities and to minus one;
- landing exactly on the smallest normal, and rounding up into it from just below;
- becoming subnormal, both exactly and with a tie that must go to even;
- a subnormal operand;
- the smallest and largest powers times a half;
- the largest power times the largest value below one, and overflow to infinity;
- minus zero, infinity and NaN passing through.

Those ends are where a shortcut that only adjusts the exponent would go wrong. The general product has to take over there.

The running-sum cases test the magnitude addition, which is now straight-line code for every shift distance. It shifts the smaller term below the larger, folds a carry out of the top bit into one more place while keeping a sticky bit, and rounds once to nearest-even. A significand that rounds past all ones becomes the next power of two. The existing cases cover a plain carry, ties to even, 64 places above half, and far below. The new formulation has specific seams that need cases:
- a shift of exactly 63 places (the last place);
- exactly 64 places, just above half, including an all-ones significand that carries;
- 65 places, just under half, which must be dropped;
- 128 places away;
- a carry with a sticky bit below it;
- a carry followed by rounding up to the power above;
- a carry from a term 63 places down.

Subnormal sums, a subnormal term on the smallest normal, and two smallest normals also belong here. Adding those cases makes the `testing::Values` list long enough that I'm reflowing it, but the existing cases stay as they are.

For non-canonical encodings, the software type now reads them the way x87 operations do. A pseudo-denormal (exponent 0, top bit set) becomes the normal number with the same value, at exponent 1. An unnormal, pseudo-infinity or pseudo-NaN (nonzero exponent, top bit clear) becomes the indefinite NaN: negative sign, all-ones exponent, and the two top significand bits set. The parameterized test checks the bits that `SoftFromBits` yields. The cases are positive and negative pseudo-denormals, an unnormal, an unnormal with a zero significand, a pseudo-infinity, and a pseudo-NaN with a low bit set.

When long double is x87, the test also runs the same encoding through the hardware. It checks add, subtract, multiply, divide, less-than and equality against a handful of operands:
- one;
- a negative value near 0.4;
- the smallest normal;
- zero;
- a tiny subnormal;
- negative infinity.

It also checks narrowing to double. Subtraction and division put the non-canonical value on the right, so it is tested in both positions. This shows that the reading matches what the hardware computes, not just what I think it should compute.

What else to review: the test relies on `Bits`, `kTop`, `LongDoubleFromBits` and the comparison operators on `ExtendedBits` in the test helpers. Those probably already exist, but I need to confirm them when building.